The stream tests check one rule in two places: that uvc_frame_get hands over a frame only once per arrival of the right size, and that an arrival does not outlive the stream it came on. The restart case is its own test, with its own stream setup, and repeats most of the frame-get test. The logging test collects every level's output and only judges it after the loop, with one assertion written differently per level. I want the restart rule checked inside the frame-get test, and the logging levels checked as one expectation per level, so the suite is shorter.

FrameGetCopiesTheLatestFrameOncePerArrivalOfTheRightSize already starts a stream with stream_param(20) and steps frames. It ends with a loop where a fault makes each arrival the wrong size, and uvc_frame_get returns -12 every time. RestartWithAnotherFrameSizeForgetsTheOldArrival starts a 192-row stream with frame_size OMBRIX_SIM_PICTURE_BYTES, steps one frame, closes, restarts with stream_param(20), and expects -12 before the next step. After that it expects 0 and a copy equal to now(). That last part only repeats what the frame-get test already checks on a fresh arrival.

I will put the restart check at the end of the frame-get test. After the wrong-size loop I call ombrix_sim_fault_clear and step one frame, so a right-size arrival is pending. Then I call uvc_camera_stream_close(1) and uvc_camera_stream_start with the same param, and expect -12 with the message that the arrival went with the closed stream. This is a stronger case than the old one. Before, the pending frame had the wrong size for the new stream, so -12 could have come from the size check and not from the restart. Now the pending frame has the right size, so only forgetting it across the restart gives -12. I will also put a comment above the test: both a wrong-size arrival and one from before a restart are forgotten. The old test can then go. Its follow-up frame check is not lost, because the loop that runs earlier in the frame-get test already covers it.

For the logging test I will loop over tuples of level, whether an error is expected, and whether a debug message is expected: (0, true, true), (1, true, false), (2, false, false). This needs the tuple header. For each level I register it, capture stdout, and call rmcover_auto_calc(3) for an error and uvc_camera_stream_close(0) for a debug message. Then I compare the presence of "error [" and "debug [" with the expected booleans, and put the captured text in the failure message. A failure then shows that level's captured output, and the three levels share one rule. The test still ends with iruvc_log_register(-1).

The logging change weakens two things, and I accept both. Level 2 no longer needs empty output, only neither marker. The "dozazuva " prefix is no longer part of the match. The test is meant to check which sinks each level picks, not the exact text of a line. If empty output at level 2 turns out to matter, I can add it back as a third expectation.

The sibling tests are being cut down the same way, by folding overlapping cases together, so nothing outside this file depends on the removed test. What the tests must pin down is this: a right-size frame that arrives before close and restart gives -12 on the new stream. For logging, each level produces exactly the expected mix of error and debug output.